The BMP reader still describes bitmap headers with its own DIB header type and its own set of compression constants, and it includes the pixel layout header from its old graphics location. The DIB conversion and drawing code now use the shared platform definition of the bitmap info header and its compression values, and take pixel layout from the software renderer. The reader should follow suit, so the project has one definition of the header, its size and its compression codes, and builds against the relocated layout header. How files decode, and which ones are rejected, must not change.

Right now the reader validates and decodes a BMP using a local DIB vocabulary. ReadHeaders reads the info header into bmp->info.header, rejects it when its size is below kDibHeaderSize, loads a colour table for bit counts of 8 or less, and for DIB_BITFIELDS seeks past the file header plus kDibHeaderSize to read the channel masks. DecodePixels then sends DIB_RLE8 and DIB_RLE4 to DecodeRunLength, 4-bit DIB_RGB to UnpackNibbles, and 8, 24 and 32-bit DIB_RGB to TakeRows. Everything else goes to RenderDibTo24Bit. None of that logic is wrong. The trouble is that the names it relies on are the old ones.

The DIB conversion code, RenderDibTo24Bit and IsSupportedLayout, along with their tests, have moved to plat::BitmapInfoHeader, plat::kBitmapInfoHeaderSize and the plat::BI_* compression values. They also include pixel layout from softrender/pixel. DIBINFO's header member is now the platform type, so this file has to name it the same way. Keeping a second set of constants beside the platform ones would let the two drift apart without anyone noticing. The graphics/pixel/pixel_layout.h include also has to point at softrender/pixel/pixel_layout.h.

I'm doing a straight rename rather than adding aliases from the old names to the new ones. An alias layer would keep this file compiling, but it would keep alive exactly the duplication the other files are removing. The call sites are few and easy to spot. The code only uses the size, width, height and bitCount fields and compares compression against constants, so the new type is a drop-in as long as those field names match, which the other converted files already depend on.

The values are what need care. The size check relies on the platform constant being the 40-byte size the comment describes. If it isn't, larger headers carrying colour-space data would still pass, but a truncated header might not be rejected. The bitfields seek offset uses the same constant, so a different value would read the masks from the wrong place. The compression constants have to equal the on-disk codes, because they are compared against header.compression straight from the file. This matters most for the RLE branch in DecodeRunLength, which picks the 8-bit or 4-bit path from compression alone. The top-down and bottom-up handling, the height negation and the IsImageSizeAllowed check stay untouched.

The old pixel layout header probably pulled in the image layer declarations this file uses from the image headers. After the move I expect to need graphics/image/image_layer.h included directly. I'll check which symbol is missing before settling on that. I also need to look for any other file in the project that still names DIBHEADER, kDibHeaderSize or the DIB_* constants, and for build rules that list the old pixel_layout path.

Tests should pin down that decoding still behaves the same through the renamed definitions. An 8-bit RLE and a 4-bit RLE file should decode to the expected indices, with a bit count that doesn't match its RLE kind still returning -1. A 16-bit BI_BITFIELDS file should pick up its masks from just after the 40-byte header. A header whose size field is below 40 should be rejected. Plain 4, 8, 24 and 32-bit files in both row orders should come out as before. A sanity check that the platform header size is 40 would catch the most dangerous kind of mismatch.